A file name built for a download can come out as ".." and so name the folder above the destination. In a sequence name this happens when the prefix is ".", the value text is empty (digit count 0) and the extension is ".". In a list name it happens when the prefix is ".." and the address ends in "/". Such a name must not be returned. The result should be empty, the same way an over-long name already gives an empty result, so that nothing is written outside the destination folder.

Today BuildSequenceFileName puts AddTrailingSlash(destFolder), the prefix, the value texts and the extension together, and it returns empty only when neither chk1 nor chk2 is set, when a digit count is past kWidest, or when the name is longer than kMaxFileNameLength. BuildListFileName already drops a last part of "." or "..", and NUL bytes from it, but it never looks at the prefix. A prefix "." or ".." joined with what follows can still spell "..". For the sequence name I keep the folder text in its own variable and reject a name that is exactly that folder plus "..". The file part is then exactly "..", with an empty folder too. Rejecting any prefix of "." or ".." would be wrong, because "." followed by other text is a valid hidden-file name.

For the list name, I return empty when filePrefix + lastPart is "..", before MakeUniqueFileName runs. The header comments need to list this case. The fuzzer should now allow "." and ".." as prefixes and check for an empty result. A test should pin down both ".." cases, the empty-folder form, and that prefix "." with a "." address still gives the folder plus ".".